After roster rows are removed, added or reordered, some students can be left without a class, yet a result can still be saved in that state. Saving should be refused while any student is unplaced, and the message should say how many students are waiting.

The roster-change test already counts the students left without a class and checks that `unplacedRows(later.classes())` reports the same number. It also checks that the head-count gaps account for the students who left. Nothing yet decides whether saving is allowed. I want one function, `unplacedSaveRefusal(students, classes)`, that returns an optional `Message`. It is empty when everyone is placed and filled when anyone is not. Giving it the students as well as the classes lets the wording and the count come from the same data the rest of the check uses, rather than from the save path re-deriving them.

The test should pin down two things. First, a refusal exists exactly when `unplaced > 0`, so a fully placed roster is never blocked. Second, the refusal's text carries the count through the phrase "生徒が%1人いる", so the user learns how many students are waiting. The check sits inside the existing loop over roster changes, so removed, added and reordered rows all exercise it. On failure it streams the message text so a wrong count is easy to see. The save path probably needs to consult this function before writing, and that still needs a look.